The colour picker has three faults. If you accept a colour picked with the hue and square markers, then reopen the picker and press Ok without changing anything, you get a different colour back. Its fractional channels are cut (95.625 becomes 95), and the hue marker shifts by a pixel. In the hex field, a trailing blank ("fff ") is read into the wrong channels, and a blank between digits turns the colour black. Under some window managers, such as openbox, the dialog opens in the screen's top-left corner instead of centred or where the user last left it.

Today `getColor` rebuilds everything from `lastcolor` through `setRGB` and `rgbChanged`. The fields hold whole numbers, so a colour picked with the markers, such as 95.625, 140.077…, 191.25, comes back as 95, 140, 191. The hue and hsv derived from those cut values put the hue marker at y 75 instead of 76. Ok then hands out the cut channels, because the return value comes from `shown_rgb_` or `hsv2rgb(color)`, and both now reflect the cut fields. Reopening and accepting unchanged therefore drifts the colour.

I don't want to make the fields carry fractions, because that would change what the user sees and types. Instead I will remember what the last accepted run showed: the rgb it handed out, its hsv, the hue marker's y and the ring's position. That becomes an `AcceptedPick` in `accepted_`, set right after `lastcolor = picked`. `picked` has no alpha at that point, so it compares cleanly against `lastcolor` on the next run. When a run opens with `lastcolor` equal to that rgb, I lay the accepted state over what `rgbChanged` produced. That means calling `show_rgb` with the stored hsv and rgb, moving both markers back, and restyling the square and the preview. I still need to check that `show_rgb` sets `shown_rgb_`, so that Ok returns the unclipped rgb rather than `hsv2rgb` of the hsv. Any other colour, whether typed or passed in, misses the comparison and takes the usual path. The next accept overwrites `accepted_`, so after typing "3a86d6" the result is the fields' colour, 58, 134, 214.

In `hexChanged`, `read_whole` strips only the ends. For "fff " it accepts the text, the check that `raw` begins with the stripped text passes, and `hex2rgb` reads "f " as 15 and shifts the rest, giving 255, 15, 0. "f f" fails `read_whole` because a blank between digits is not allowed, so the field empties and the colour becomes black. I will judge the text with every blank removed. If that bare text does not read as hex, the field empties as before, so "ggg " behaves like "ggg". If it reads but starts with a sign, or the bare text is shorter than the raw text, the handler returns and changes nothing. This is the same treatment a sign already gets. To support this I will give `read_whole` a `u32string` overload, keep the `QString` overload as a thin wrapper, and add a small `without_blanks` helper that uses `is_space`, which needs `<iterator>` for `back_inserter`.

Placement: when a dialog without a parent is shown, Qt centres it but does not state that position to the window manager, and openbox puts it top-left. Before `exec` I will call `adjustPosition(nullptr)` unless `Qt::WA_Moved` is set. The explicit move should set that attribute, so later showings keep the first centred position, or wherever the user dragged the dialog.

Edge cases for the accepted pick: a hue-only pick still leaves fractions to lose, provided the starting colour has some, which is why the test starts from 200, 90, 30. A square-only pick and picks near the square's edge or the top of the hue bar should also round-trip.

A test should click the markers for several hue and square combinations and accept. It should then reopen three times and accept unchanged, checking that the result, the hue marker's y, the ring position, the fields and the hex text all match the first run, and in one row that the first result is exactly 95.625, 140.07770270270274, 191.25 with the hue marker at y 76. A final step should type a hex colour and expect the plain integer tuple. For the hex field, tests should show that "fff " and "f f" leave the colour and text untouched, and that "ggg " empties the field.